The setup-menu tests have grown into many small cases that each build their own rig and repeat the same steps. Auto-bind and un-bind are tested apart even though un-bind only makes sense after a binding exists. The failing device change is split from the device-list test. The web-entry case pins full jump addresses, including product id and version, so every release bump breaks it. I want a shorter suite that still covers learning a controller, forgetting it, device lists and the refusal error box, and that no longer breaks on version numbers.

The suite has separate cases for each setup-menu behaviour, and each one builds its own SetupRig. The auto-bind case arms a parameter, sends CC 85 and checks that the Un-bind entry reads "Un-bind [name (CC 85)]". A separate un-bind case binds CC 74 by hand through the MIDI manager, chooses Un-bind, and checks that the controller no longer moves the parameter. A web-entry case spells out four addresses that embed productid=54 and version=131. A detached-editor case arms auto-bind and checks that detaching disarms it. A failing-device-change case sets the selector's fail flag on a fresh rig and opens the error box.

The overlap is plain. The auto-bind case already leaves a parameter bound to CC 85 and confirms the Un-bind label, so that is the natural place to go on and un-bind it. The end-to-end story, learn a controller and then forget it, reads better as one test than as two that reach the bound state in different ways. I am renaming the case to AutoBindLearnsTheNextControllerAndUnBindForgetsIt to match. After un-binding I check that is_bound is false and that the label reads "(not binded)". Then I send CC 85 with 127 and expect the parameter to stay near (64 << 7) / 16383, the value the earlier controller message set. I use a tolerance here because the value comes from a 14-bit conversion, much like the learning check. I put this step before the "mode off" check that touches parameter 6, so that check still runs on a state with no pending arm.

The failing device change works the same way. The device-list test already has a rig and the selector in hand, so I set its fail flag there and go on to choose "Midi Through Port-0", then read the message box lines as before. One edge case: the step before it asserts that the message box is not shown. That ordering has to stay, so the error box is seen to come from the refused selection and not from listing devices.

I am dropping the web-entry test outright. It compares literal strings that carry the product version, so it breaks on every version change without catching a menu bug. Checking only the prefix would keep some of that brittleness, so I leave the addresses out. I am also dropping the detached-editor case. I still need to check that detach disarming auto-bind is covered somewhere else, or decide it is acceptable to leave it uncovered. I should not assume another test covers it.

The same trimming runs through the editor-level tests. There, the about-box and auto-bind cases drive the menu by key presses and duplicate the menu-level coverage. Their now-unused includes and the keys helper go with them. The panel-completeness file folds its control count into the one test that moves every control and drops its other structural checks, and the presets rig moves onto the shared editor-input and temp-folder helpers. In this file nothing else depends on the removed cases, though I should confirm that no fixture member becomes unused.

What the merged tests must still pin down: auto-bind arms the touched parameter and learns the next controller. After learning, nothing stays armed. Un-bind clears the binding, updates its label, and leaves the old controller inert. With the mode off, a controller changes no binding. A refused device selection shows the error box with its lines.